The column builder has its own private copy of the SSE2 helper that measures a short NUL-terminated ASCII text with one sixteen-byte load. It nearly duplicates the helper in text_bytes, differing only in that it does not clear the bytes after the text. Two copies of the page-boundary and ASCII checks can drift apart, and each needs its own sanitizer exemption. The builder's fast path for short texts should rely on the shared text_bytes facility instead, and behave exactly as it does now.

Today the builder's local shortAsciiText returns -1 in three cases: the text starts within the last fifteen bytes of a 4096-byte page, no NUL appears among the sixteen loaded bytes, or a byte before or at the NUL has its top bit set. Otherwise it returns the NUL's index and leaves the raw sixteen bytes in `head`, trailing garbage included. That suits the loop in ColumnBuilder, which stores the whole `head` at `bytes + at` and advances only by the length, so later stores overwrite the tail. Its comment says it is shortAsciiHead minus the clearing. So the logic lives twice, and the unsafe-looking overread is justified in two places. I want one canonical version in text_bytes that does not mask the tail. That is probably a sibling of shortAsciiHead, say shortAsciiBytes, possibly with shortAsciiHead built on it. I'd rather do that than call shortAsciiHead from the builder, because the masking costs work the builder does not need.

The new helper has to carry the no_sanitize_address and no_sanitize_thread attributes and sit under __SSE2__, as the local one does. It must keep the exact conditions: the `> kPage - 16` bound, since offset 4080 is still allowed, and the mask `nuls ^ (nuls - 1)`, which covers bytes up to and including the first NUL. Tests should check several things: texts of length 0 and 15 succeed, 16 bytes without a NUL fails, a non-ASCII byte after the NUL still passes, a non-ASCII byte before it fails, and starts at page offsets 4080 and 4081 take the right path.